Requests sent to the dimmer controller can carry values the device misreads. A channel name, Wi-Fi network name or password containing "+" or "%" probably goes out with those characters unescaped, so a form decoder on the device reads the plus as a blank and the percent as the start of an escape, and stores the wrong text. Separately, a light type or input type that has no known name is still sent as an empty value, which the device takes as a blank setting. Values must reach the device exactly as typed, and settings that cannot be named must not be sent.

The protocol tests compare each encoded request against an expected query string. Today, an input-type list containing 7 or -1 is expected to produce a request with empty entries such as "ch_1=&ch_2=". A light type of 9 is expected to produce "ch_1=" with nothing after it. The Wi-Fi case with a space and an ampersand already expects %20 and %26. Nothing exercises "+" or "%" in a channel name, SSID or password, so the current escaping of those characters is probably the query encoder's default, which leaves them alone because they are legal in a URL.

The device decodes as a form. So a raw "+" becomes a space and "%41" becomes "A". The fix is to escape "+" and "%" in every free-text value the protocol sends. I want one test per path that carries typed text: the channel name and the Wi-Fi settings. The channel name "A+B 100% %41" must come out as A%2BB%20100%25%20%2541. That covers the plus, a lone percent, and a percent that looks like a valid escape. For Wi-Fi, an SSID of "Net+" and a password of "a+b" must encode to %2B, and the SSID role must still read back as "Net+".

A type value with no key is a different problem. Sending "ch_1=" is worse than sending nothing, because the device blanks that channel's setting. I prefer dropping the whole request to dropping only the bad entry. A partial input_type list would renumber or skip channels. The edit then stays local and is not sent, which the network-level test must then allow with an empty expectation for QVariantList{1, 7}. So the light-type case and two new input cases, one with a value above range and one with a negative value, each expect "<nothing>". I split the old combined case so each reason for refusal is tested on its own.

The unconvertible string "ADC" stays as before. It converts to 0 and maps to NO_FUNCTION, and the old expectation already had that. That case remains as {"ADC", 6}, giving NO_FUNCTION then CH_TOGGLE_ON_OFF. This shows that refusing the request applies to out-of-range numbers, not to every odd input. The empty list still sends nothing.

The encoder needs changing to escape "+" and "%" in values, and to return an empty request when any type index has no name. The network tests also need updating. One expects "input_type&ch_1=ADC&ch_2=" for {1, 7}, and that becomes no request. Other parts of the network fixture, such as the Wi-Fi text clearing itself, probably change alongside this and need a look.